Two problems with saving an employee. First, clearing the salary box does not clear the stored salary: a blank box is treated like an unreadable one, and the old value stays. A blank box should store no salary. Second, the jobs the window files, and the current job it shows, are worked out from the current job it loaded. If someone else changes that job in the meantime, a save files the wrong history. This happens even when the user chooses to write over the other person's changes. Such a save should write nothing and say why.

Today `Person::salary` carries two meanings in one value: a money amount, or none. On a save, none leaves the stored column as it is. The page reads the box with `numberValue`, so an empty box and text that is not a number both come out as none, and the user cannot clear a salary. I don't want to change what none means, because an unreadable salary must still leave the column alone. So I add a separate `salaryBlank` flag next to it, set only when the box is truly empty. `writtenColumns` then writes NULL for it. The header comment on Person has to say that a blank salary stores NULL, the same as an id of kNoId.

For the current job, `claimRow` guards against a stale version. But the overwrite path deliberately gets past that, and the job history would still be built on a current job that may no longer exist. So `savePerson` takes an optional `CurrentJob` holding the loaded JHDate and position. Once the claim has locked the row, it reads JHDate and Position_ID back, and if either differs it returns before writing anything, with `currentJobChanged` set. The result's outcome stays Saved in that case, so callers must check the flag; that needs a look in the window. The defaults keep existing callers unchanged, and a new person (id 0) skips the check.

The edge cases are NULLs. A NULL JHDate reads as an invalid QDate, which matches a start of none. A NULL position reads as 0, which matches kNoId. Tests should pin down four things: a blank box stores NULL, unreadable text leaves the salary untouched, a changed JHDate or position writes neither the person row nor the jobs, and matching NULLs still save.